On Linux, the default folder offered for saving lands under the hidden user data directory (XDG_DATA_HOME or ~/.local/share). Operators then struggle to find their files in a file manager. The save dialog also does not reliably open in the proposed folder with the proposed name filled in. The default should be a visible, writable folder such as the user's documents. The dialog should start in the right folder with the file name pre-filled.

Today defaultCommonAppData on non-Windows takes XDG_DATA_HOME, falling back to home plus /.local/share, and cleans the path. That folder is hidden, so an operator who saves there cannot easily browse back to the file. It is also never created, so on a fresh account it may not exist. I want QStandardPaths::DocumentsLocation instead. If that comes back empty, I fall back to the home path. I also make sure the folder exists with QDir().mkpath. If both lookups are empty or mkpath fails, I return an empty string, which matches the existing empty-home case. Callers probably already treat empty as "no default", but that is worth a check. The Windows ProgramData branch stays as it is.

In the saveDialog lambda, the full proposed path is currently passed as the directory argument and again to selectFile. Some platform dialogs handle that poorly. I split it with QFileInfo: the dialog starts in absolutePath, and selectFile gets only fileName. I keep DontConfirmOverwrite and add a comment saying replacement happens without a question, since that is deliberate. A test should pin down three things: the Linux default is the documents folder, or home if there is none; the folder exists after the call; and the dialog receives the directory and file name separately.